The BC7 and DXT encoders each carry their own copy of the CPU feature checks that decide whether the AVX2 or AVX-512 paths may run. The copies should be replaced by one shared definition of those two CPU levels, so the codecs cannot drift apart and later changes are made in one place.

At present `processor_runs_avx2` in the BC7 code calls `__builtin_cpu_init` and then requires avx2, fma, bmi and bmi2. `processor_runs_avx512` requires all of that plus avx512f, bw, cd, dq and vl. The DXT code has the same two functions, written out line for line. The compile guards differ: SKARVEL_BC7_HAVE_AVX2/AVX512 in one file and SKARVEL_DXT_ versions in the other. The runtime test itself is identical in both. The feature sets match roughly the x86-64-v3 and v4 levels, though the real levels also include things like movbe, f16c and lzcnt. I want a `processor` header with `runs_x86_64_v3` and `runs_x86_64_v4`, and both codecs call it.

I keep each codec's `#if` guards and local wrappers as they are. That way a build that lacks a variant still returns false without touching the shared code. The shared functions have to stay at least as strict as the current checks. If they add the extra v3/v4 features, some CPUs that pass today would drop to the portable path. The v4 check must still imply v3, and calling init once in the shared code is fine. I still need to check whether any other codec has its own copy of these checks. A test should confirm that the v4 check implies the v3 check, and that both codecs agree with the shared result.